When the Flash player control is docked or undocked, or switched to full screen, it often shows only a blank area in its new window. This happens most on a busy machine, and it stays blank whenever the movie's picture does not change or no movie is loaded, because nothing new gets drawn. The control should always show the current picture after it moves to another window. Separately, the control used only to take catalogue pictures should not let a game's own full-screen request through, since it has no screen to fill.

Today the control hosts a QWebEngineView whose page runs Ruffle. The view draws only the frames the page sends it. When the control is reparented into another top-level window, the view starts drawing afresh there, and any frame the page sent during the move is lost. If the movie is still, or there is no movie, the page has no reason to send another frame, so the view stays blank. showEvent currently only calls FocusGame and does nothing about the picture.

My fix is to ask the page for a fresh frame once the new window is actually on screen. In showEvent I look up this->window()->windowHandle() and hold it in a QPointer<QWindow>. I use a QPointer because the window can be destroyed when docking changes. I install this object as an event filter on that window, first removing the filter from the old window if it differs. In eventFilter, an Expose event on that window with isExposed() true queues a call that runs a "gamebox.repaint();" script. It is queued so that the view has handled the expose and is drawing into the window before the page repaints. That branch returns false, so the event still goes on, and it comes before NoteUserAction, since an expose is not a user action. I also call the repaint directly from showEvent, but only when page_ready_ is set, so no script runs before the page's gamebox object exists. The destructor removes the filter from the window it is still watching. The player page needs a repaint entry point, and that still needs to be added and checked on the page side.

Resizing the view or calling update() on the widget might seem simpler. But the blank area is the compositor's missing frame, not Qt's paint, so only the page can supply the picture. For the full-screen part, LoadMovie now passes a fourth argument to gamebox.load saying whether the game may request full screen. It takes effect from the next movie, defaults to true, and the thumbnail camera turns it off. The page's load function has to accept this argument.

A test should show the control, dock or undock it, or switch it to full screen, with a still movie, then check that the screenshot shows the stage rather than blank. It should also check that a camera-owned control never emits FullScreenRequested from a game's own request.